The JSON that the tool prints is inconsistent. `db info` and `db list` write a provider's GUID under the key "provider" and `db list` writes "privateTo", though both values are GUIDs. The provider command writes column types with its own names ("String", "DateUtc", and so on), not the names that table definitions use. Anyone who scripts against this output, or who feeds it back in as a table definition, has to translate by hand. The output should use one vocabulary throughout.

At present `RowJson` emits "provider" and "privateTo" for a stored view, and `PrintInfo` emits "provider" in each per-provider entry. The values are GUIDs, so I am renaming the keys to "providerGuid" and "privateToGuid". That says what they hold and fits alongside "guid". The test for `db info` builds its expected providers array from a raw JSON string, and the `db list` test compares a whole object. Both must now expect the new keys. Other JSON consumers, and probably the docs, still need a look for the old names.

The provider command has a second naming system. `DataTypeName` keeps its own hard-coded array of ten names, indexed by the enum value. I am not patching that array. I am dropping it and adding a shared `DdlTypeName` that looks names up in the existing `TypeNames()` table, which is what table definitions use. If a type has no name there, it falls back to the number. The text form then prints "string", not "String". The provider JSON test should check that every column's type belongs to the set of DDL names.